The Romakan documents tests still write their RTF and text fixtures through a whole-file writer that they reach unqualified, probably one that belongs to the plug-in's own document code. Writing a whole file is a general platform job, not a Romakan one. These tests should build their fixtures with the shared platform writer. A Romakan test should also stop checking how that writer fails. The plug-in's tests should cover reading plain text from RTF and text files, plus missing and broken files, and nothing about the writer itself.

Today the reading test writes a one-run RTF file, a CRLF text file and a truncated RTF file with an unqualified `writeWholeFile`. It then checks that `readPlainText` returns Read with the right text, Missing for a file that does not exist, and Unreadable with a non-empty error for the broken RTF. A second slot, `failedWriteKeepsTheOldFile`, writes into a folder that does not exist and expects a false result and an error message. That slot tests the writer, not anything Romakan does.

Whole-file writing is becoming a platform facility in `pelapad::platform`, so the test will include `platform/program/wholefile.h` and call `pelapad::platform::writeWholeFile` with the full name. I would rather qualify each call than add a using-declaration. The unqualified name was probably found through the plug-in's own headers, and an explicit qualifier keeps the two from quietly mixing if any Romakan copy is left during the move. The fixture bytes and the expected results stay exactly as they are, so the reading behaviour is pinned down the same way as before.

The failure-path slot goes away here. It checks the writer's own contract: refuse a path whose folder does not exist and fill in the error string. That check probably belongs with the platform's tests. I still need to confirm such a test exists there, or add one, so the behaviour does not go untested. I also need to check other callers in the plug-in that used the old unqualified name, and whether a Romakan-local writer remains that should now go.